When someone picks a wallpaper picture in the theme studio, a file whose header claims enormous dimensions, such as 60,000 × 60,000 pixels, is handed to the decoder as-is. That can tie up or exhaust memory. Such a picture should be refused before decoding, with the toast "That picture is too large to open." The wallpaper should stay as it was.

Today the picture path in the theme studio opens whatever file choosePictureFile returns. If the image cannot be read, it shows "Cellora could not read that picture." and leaves look.wall.mode at "none". Nothing checks how large the image says it is before it is decoded. A small PNG whose header lies about its size would make the loader try to allocate a full frame for it. So the check has to happen on the header, with the size read before any decode, probably by reading the size with an image reader and comparing it against a ceiling. Catching the failure after a decode attempt would be too late, and so would relying on the decoder's own allocation limits, which may differ between Qt versions. The refusal gets its own message, separate from the unreadable case, so the user knows why.

The test should build a truly oversized PNG cheaply. I save a 4×4 image, then rewrite the IHDR width and height at byte offsets 16 and 20 to 60000. The header's CRC at offset 29 has to be recomputed with zlib's crc32 over the chunk type and data, 17 bytes starting at offset 12. Without that, the reader might reject the file as corrupt and the test would only show the "could not read" path. The test then checks both the new toast and that the wall mode stays "none". The test file now needs zlib and QFile, and the test target probably needs to link zlib.